The end-to-end return-cycle test covers only Banco do Brasil for the case where a boleto is generated, a title is paid short, and the return is read back. Itaú, Santander, Sicredi and Banrisul are now supported, but the full cycle is never exercised for them. A bank-specific break in remittance generation, return simulation or settlement could slip through unnoticed. The same cycle, with the same expectations, should run once for each of these five banks. Each run should carry the bank's name, so that a failure points straight at the bank responsible.

Today `CicloRetorno` has a fixed test, `BoletoDoBancoDoBrasilComUmTituloPagoAMenos`. It calls `instala` with Banco do Brasil's bolix.ini lines (banco=001, carteira=17, tamanho_convenio=7) and its Ruvenal account lines. It then generates without the flag (`gera(false)`), simulates title 1 paid at 80,00 and checks the outcome. Nothing in this body is specific to Banco do Brasil apart from the two configuration strings passed to `instala`. So the scenario is really bank-agnostic, and only the configuration varies.

I could copy the test four times, one per new bank. That repeats a long body and lets the copies drift apart. The other files already use gtest value parameterization with a name generator taken from a `nome` or `exemplo` field, as in `IdaEVoltaPorBanco`, `RetornoPorBanco`, `CaixasDoBanco` and `RemessaPorBanco`. I'll follow that pattern. I'll add a small struct holding the name, the bolix text and the Ruvenal text, and a `PrintTo` so that failure output shows the bank's name instead of raw bytes. I'll keep a const array of five installations and a fixture that derives from both `CicloRetorno` and `WithParamInterface`, so `instala`, `gera`, `simula` and the rest stay available. The test becomes `TEST_P` and feeds `GetParam()` strings through `QString::fromLatin1`. The instantiation is named `Bancos`, with a lambda that returns `nome`. That makes the names things like `Bancos/CicloPorBanco.BoletoComUmTituloPagoAMenos/Itau`.

The configuration data needs care. Each bank takes its own keys: Santander needs tipo_cobranca and OutroDadoConfiguracao2, Sicredi uses posto and byte_geracao instead of carteira, and Banrisul needs its identificacao_empresa. The values should be consistent with the examples the other tests use, such as agência 0057 and conta 12345 for Itaú, 4042/0282033 for Santander, 0165/00623 for Sicredi, and 1102/9000150 for Banrisul. That way the generated boletos validate. The bolix lines keep CRLF endings like the original, and the Ruvenal lines use LF. Every bank keeps nossonumero=41, so the expected nosso número and title numbering match the existing assertions. Banco do Brasil's Ruvenal banco value stays 11, exactly as the old test had it.

The body's assertions stay as they are: title 1, which is 100 plus the fee, is paid 80, and the shortfall outcome is the same for every bank. If a bank needs different expectations, that points to a real problem in that bank's cycle. The `INSTANTIATE_TEST_SUITE_P` call can sit after the other fixed tests; gtest only needs it at namespace scope after the fixture is declared. The Bradesco CNAB400 test and the other `TEST_F` cases stay untouched.